The WebDriver service answers several requests poorly. A HEAD request on a path that GET serves, such as /status, gets 405 when it should get GET's answer without a body. A 405 answer does not say which methods the path does take. A request naming a session that is not the live one, or asking for a second session, can wait behind the live session's running command before it is refused. The server cannot cheaply tell, while a request arrives, whether that request belongs to the live session. These should all be fixed so clients get prompt, standard HTTP answers.

Today `Reply` carries only a status and a JSON body. In `handle`, route matching records only whether some route took the path (`path_known`), so a method miss becomes a bare "unknown method" failure that names no methods. HEAD never matches a route, because routes are registered per method, so even /status answers 405 to it. `session_mutex_` guards only `session_`. One command runs at a time under `command_mutex_`. I suspect the session-id check and the refusal of a second session happen only once a request holds that lock, so they wait in line. That needs a look.

My plan has several parts. I give `Reply` an `allow` string, which `http_response` writes as an Allow header, and I build 405 answers in one helper from the methods collected while matching. I route HEAD as GET and leave the body out at the server. I move the live-session check and the "already running" check ahead of the command lock. For the server, comparing session id strings would need the mutex on every arrival. Instead I number sessions from a counter, `sessions_made_`, guarded by the mutex, and mirror the live number into an atomic that is read relaxed, with 0 meaning no session. Because a number is never reused within one service, a request naming an old session can never look live.

Some edge cases need care. HEAD on /session, which is POST only, must still get 405. HEAD on a made-up session path must get GET's 404. Every aggregate `Reply{...}` elsewhere may omit the third field, which then stays empty. Tests should pin down the HEAD cases, the Allow header's contents, and prompt refusals while a command is still running.